The status bar shows canvas size, zoom and item count, but it describes whichever document last changed, not the one in front of the user. Switching to another document leaves the old figures up, and closing every document leaves them too. The statistics should always match the active document, and should read empty once nothing is open.

Today slotSubWindowActivated only triggers action_Void and calls updateActions before it looks up the active GraphicsView. The statistics text is rebuilt in slotChanged, which probably runs only when the scene or view reports a change. So after zooming document b to 114% and adding an item, activating document a keeps showing b's 114% and one item. Closing the last window leaves the stale text too, because nothing recomputes it. The fix I'll make is to call slotChanged from slotSubWindowActivated, before the early return when no document is active. That covers both cases: the activation path and the nothing-left path. This assumes slotChanged already produces "0×0(100%)" and zero items when activeDocumentWindow() returns null. I still need to check that, rather than add a separate reset.

I'll extend the existing status test in two steps. First, activate a's subwindow and expect 1920×1080 at 100% with zero items. Then clear b's undo stack and reset it as clean, so closeAllSubWindows won't stop on a save prompt. After closing everything, the text should read 0×0 at 100% with zero items.